The position keeps a nearest-occupied-square table alongside the board bytes and the occupancy masks, and every move and take-back has to update it. That costs sixteen row updates per make/unmake. It also forces each undo record to carry a saved row, even though only a few readers per node ever consult the table. I want the nearest occupied square along any line to come from the occupancy masks when it is asked for, and the per-move bookkeeping for it to go away. Behaviour must stay the same. The tests should cover the new lookup and the consistency check, which can no longer corrupt the table.

Today Position holds nearest[65][8], where row s gives the first occupied square from an occupied s in each direction, or 64. Rows for empty squares are stale, and row 64 is scratch that absorbs edge writes. linkSquare and unlinkSquare splice squares in and out of those lines. relinkSquare restores a square from the fromNearest row saved in UndoRecord, so unmake avoids a rescan. All of that is maintenance paid on every move, for the sake of a handful of lookups per node.

I am replacing the table with an inline nearest(square, d) in the header. It masks rayMask[square][d] with pos.occupied and takes the lowest set square for odd directions and the highest for even ones, since even directions lead to lower-numbered squares. The comment in the existing test only gives the 0/1/2/3 orientation, so the odd/even split needs a check against rayMask. The function has to work from any square, occupied or empty, which is more than the old table promised. It also has to return 64 for an empty line and for square 64 itself. That depends on rayMask having a row 64 of empty masks, and on lowestSquareOf and highestSquareOf returning 64 for zero; I still need to confirm both. linkSquare and unlinkSquare shrink to mask updates with asserts. relinkSquare and fromNearest go away. Every caller that read pos.nearest or called relinkSquare has to move to the new function or to unlinkSquare/linkSquare, which means going over makemove and the position-checking code. positionFault should presumably stop comparing a table too.

I prefer this to keeping the table and speeding up its updates. A lookup is a mask and a bit scan, and per node there are far fewer readers than make/unmake calls. There is also less derived state that can go out of step with the board.

In the tests, the corruption case in ConsistencyCheckNoticesACorruptedField can no longer poke pos.nearest. I will clear e5's bit from pos.occupied instead, so that the knight there is missing from the mask. A new test should fix all eight directions from an empty e4. It should also cover a lookup along a line through an empty square, a ray to the edge returning 64, and square 64 returning 64 in every direction. Finally it should check that the lines follow a move and its take-back, with b4d4 played and then unmade.